Tests that start the running test again in another process each rebuild the same two strings by hand. One is the "Suite.Name" filter that selects only that test. The other is the path of the running test program. RunInChild does this, and so does the autoconnect fixture that launches a second run. We want one shared way to get both, so that every re-launcher selects and starts the test the same way.

Right now RunInChild asks gtest's UnitTest::current_test_info() for the suite and test name and joins them with a dot. It then builds "/proc/<pid>/exe" from getpid() and puts these into the shell command, after the marker variable and the prefix. The autoconnect fixture that spawns the "other run" repeats the same two steps to build its --gtest_filter argument and its exe path for the child's argv. I want to keep a single copy of these steps. So I am adding two small inline helpers to the child-run support header, CurrentTestFilter and ThisTestProgram, and having both callers use them. The helpers return only the bare values. The "--gtest_filter=" flag stays with each caller, and " 2>&1" stays with RunInChild, because one uses a shell command line and the other passes argv entries directly.

The behaviour must stay exactly as it is. The child command string has to come out character for character the same, including the space before the program path. The fixture also needs to include the header. CurrentTestFilter assumes a test is running, as the old code did. The existing child-run tests should keep passing.